When TOV2HTM.INI has no ListDir line, the program still goes on to write its HTML pages. With no output directory set, those pages would land relative to the file system's root, not in the intended web folder. That can scatter files in the wrong place. When a list is requested, the program should refuse to run without ListDir. It should say clearly that ListDir is missing and no page is written, write nothing, and exit with status 1.

Today ListerMain checks the parameters, prepares buffers, prints the banner and then goes into CheckWorkPath and the page writing. Nothing there asks whether ListDir is empty, so an ini without it makes every output path start at the root. I want a guard right after Banner: if ListOnly is non-empty and ListDir is empty, write "Error: ListDir is not set in TOV2HTM.INI; no page is written.", call CloseBuffers, and return 1. Putting it before CheckWorkPath means no work directory is touched and no partial output appears. Scoping it to a non-empty ListOnly leaves the path taken when ListOnly is empty alone. I can't be sure that path never writes pages without ListDir, so it probably needs a separate look.

For the test I'll extend the StartUpTest table with a kNoListDir setup. It builds the same workspace as kReady: WriteIni plus WriteSiteBase. Then it removes the www directory and cuts the "ListDir = www\r\n" line out of TOV2HTM.INI. Deleting www matters. Otherwise a leftover directory could hide a write going somewhere unexpected.

The case runs "'*' /A /B" and expects exit code 1 and the exact error text. Its seventh field is empty and its last lists "www", which the other cases use the same way as their second file list. I'm reading that pair as "no files created" and "www must not exist", so it pins down that not even the www directory gets created. That exact string match also fixes the message wording for users.